The link layer's calls report their outcome as bare integers. OpenLink and CloseLink return 0 or -100, SendFrame returns 0 or nonzero, and ReceiveReply returns either a word count or a negative code such as -2 or -4. Callers and tests have to remember what each magic number means, and it is easy to mix up a word count with an error. The link's results should carry named, typed meanings: success, no device, which reply fault happened, or how many words arrived. The USB head tests should then check those named outcomes.

Today the Link API packs everything into ints. OpenLink gives 0 on success and -100 when no Kyr device is found. SendFrame gives 0 when the frame went out. ReceiveReply overloads one int: a positive count such as 128 for words received, -2 when nothing arrived within the 500 ms read (too little came back to form a header), and -4 when the read itself failed, as with a dropped link. The tests in this file compare against those literals, so a reader has to know the code table to follow them.

The fix that fits is typed results in the link namespace. For open and close I plan a LinkResult enum with kOk and kNoKyrDevice, and probably other failure values that the implementation needs. For send, a FrameResult whose success value is kSent. For receive, a ReplyResult that holds either a word count or a ReplyFault. The faults I know from the tests are kShortHeader, matching the old -2, and kReadFailed, matching the old -4. I considered keeping the int and only adding named constants. That still lets a count and an error code sit in the same number space. A sum type stops a caller from treating a fault as a length. QueryHead stays an int here because its value really is a quantity, and the tests keep comparing it with 0.

For ReplyResult, equality has to work both against a WordsReply(n) helper and against a value built from a fault, so that EXPECT_EQ reads naturally. I want a small constructor helper, WordsReply, that builds the success case. The result also needs operator== and, ideally, a printer, so that gtest failures stay readable instead of dumping bytes. Building ReplyResult straight from a ReplyFault with braces should be allowed. Building one from a plain int should not, so no caller silently keeps the old convention.

Edge cases: a reply of zero words is still a success and must not collide with any fault value. That is one more reason to keep the count and the fault in separate alternatives rather than reusing sign. EXPECT_NE(SendFrame(...), FrameResult::kSent) after an unplug needs FrameResult to have at least one failure value. It must also be comparable with == and != like any enum class, which it will be. CloseLink(false) is called with its result ignored, so the return type should not be marked nodiscard in a way that breaks those calls. Or, if it is, those calls would need a cast, and I would rather not.

Beyond this test file, the Link implementation, and probably every caller that reads these codes, have to move to the new types. That includes any code that checks for a result below 0 or uses the reply length as an index bound. Those callers still need a look to confirm nothing relies on the numeric values.

The tests should pin down the mapping exactly. A good open gives kOk, and an unplugged or dropped unit gives kNoKyrDevice with no simulated waiting. A late reply inside the read window gives WordsReply(128). A missing reply gives ReplyFault::kShortHeader after at least 500 ms of simulated time. A dropped link gives ReplyFault::kReadFailed. The timing assertions and the recovery and open counts stay exactly as they are, so the change is confined to how results are expressed.